The mode flags in the shared state are raw 16-bit integers, with -1 meaning true and 0 meaning false. Callers keep comparing them against the false value or converting them by hand, and a stored nonzero value other than -1 can slip through as a stray value. I want flags that behave as true/false in code, still store -1/0 where the file format needs it, and read any nonzero stored value as true.

Right now `Flag` is an alias for `int16_t`, with `kTrue` set to -1, `kFalse` set to 0, and an `as_flag` helper, all declared in the shared-state header. Every caller gets around this in its own way. Some write `!= kFalse`, some write `? kTrue : kFalse`, and the versioned header reader writes `as_flag(header.block_mode != kFalse)`. Nothing in the types separates a flag from an ordinary integer, so the rule that any nonzero value means true only holds where someone remembered to write the comparison. I'm giving Flag its own header as a small value type. It is built from a bool, converts explicitly to bool, exposes `stored()` for the -1/0 form, and offers `from_stored` for reading. An implicit int conversion would be simpler, but it would keep the same confusion, so I'm not doing that.

`BinHeader::block_mode` stays as a plain `int16_t` because it mirrors the bytes in the file. Its writers use `Flag(...).stored()`, and the tests that check the header bytes go back to literal -1 and 0. The flag test should pin these things down: `kTrue.stored()` is -1, which is 0xFFFF as uint16; `Flag(true)` equals `kTrue`; `from_stored(5)` is true; `from_stored(0)` is false. The start values of SharedState should also be compared as flags.